When a sandbox test's wait for the HTTP client to go idle times out, the failure gives no clue why. We need to see where things stand at both ends: how many requests the test server received, how many answers it wrote out completely, and what the client thinks each transfer is doing.

The sandbox ApiServer already records every incoming request in log_, and requests() returns that log. A request being recorded does not mean its answer ever reached the socket, though. A held or stalled answer looks the same as a delivered one. When waitForIdle fails, I cannot tell whether the server never answered or the client never noticed the answer. I'll keep a count, answersWritten_, guarded by the same mutex m_, and expose it through answersWritten(). I'm counting rather than storing full responses because a number is all a failure message needs.

The count is bumped from httplib's logger hook, which probably fires once a response has been written. That is why the comment says "whatever they answered": error statuses count too. The fixture can then print the request count, the answer count and the client's describeTransfers() side by side. A test should check that the count rises by one for each completed exchange and not for a held one.